The modulation area has to reach the fixed-cost budgets of its engine root. Today it can only do that by going through the engine context, which ties it to the engine layer above it. Objects should be able to reach those budgets starting from their object tree alone, so that the object model and modulation code stay independent of the engine.

Right now the header forward-declares EngineContext and exposes FixedCostBudgetsOf(EngineContext*). The definition elsewhere returns context->GetSystemCost(), or null when the context is null. Because of that, every caller in the modulation area has to carry an engine context pointer. The engine is being reshaped so that EngineContext is itself the ObjectTree its objects see. Objects will hold an ObjectTree* and get back to the engine only through EngineContextOf. Keeping the budgets lookup keyed on EngineContext would force a downcast or keep the old dependency alive. So I'm switching the parameter to ObjectTree* and the forward declaration to ObjectTree. The engine will keep the budgets in the tree as a port, and the lookup will read that port.

The comment needs to say the result is null when there is no tree or when the engine has not installed its budgets yet. The definition of FixedCostBudgetsOf has to move to wherever the port is read. Every caller that currently passes an EngineContext still needs a look, since it will now pass the tree. A test should check three things: a null tree returns null, a tree with no budgets installed returns null, and a tree returns the installed budgets once the engine sets them.